The single-instance code needs a few limits. When the runtime directory is one others may write to, it falls back to a folder below /tmp, where another user could create that folder first. It should use a private folder in the user's cache directory instead. An instance run by one user must not act on a message that another user sends, even when that user can reach its socket. What another process of the same user sends must not make the instance hold unbounded memory or descriptors, and must not stop it from listening. Later starts must still reach it.

Today unsafeRuntimeDirectoryIsNotUsed expects the fallback at QDir::tempPath() plus "/qtsingleapplication-" and the uid, with mode 0700. It then kills the first probe and removes the lock, the socket and the folder by hand. otherUsersHaveTheirOwnInstance runs a probe as nobody through runuser and afterwards deletes /tmp/qtsingleapplication-65534. Both tests depend on a shared place that outlives the test. The pid in the identifier is only there to keep runs from colliding in it.

I am moving the fallback into the user's cache directory, which no other user can create first the way they can below /tmp. The test then looks in XDG_CACHE_HOME for exactly one entry matching qtsingleapplication-* and checks that it is 0700. The test environment probably gives each run its own cache home, so the identifier can drop the pid, and the manual cleanup goes away. The nobody test also stops removing the /tmp folder.

For instances of other users, seeing that nobody gets a primary of its own is not enough. I also want to show that a socket root can reach still refuses root's message. The test makes a temporary runtime directory, chowns it to 65534, and starts nobody's probe there. It connects straight to probe.socket and writes a length-prefixed message asking for a raise. It then expects the peer to close the connection and the probe not to print "message raise" within 500 ms. The server has to check who is on the other end, probably through the peer's credentials, and drop anyone who is not the same user.

For bounding, three things need pinning down. The first is a length prefix of 0xfffffffe followed by a few bytes: the instance has to close at once rather than wait for, or reserve, about four gigabytes. The second is a flood of idle connections. Only a few should be held at a time, the excess ones should be closed immediately, and the held ones should close after a time limit. The test needs those two figures, so the server header should expose them as InstanceServer::maximumConnections and InstanceServer::connectionTimeoutMs. The third is that afterwards a fresh probe still delivers its message and messageReceived fires once, which shows the server did not give up on accept errors.

I use raw AF_UNIX sockets instead of QLocalSocket. That way I control the exact bytes and can open many connections cheaply without an event loop per socket. A small connectTo helper does this, and closedByPeer polls with no timeout and peeks a byte, so an end of file counts as closed. This process is itself the instance, and each connection uses two descriptors here. So I raise RLIMIT_NOFILE to the smaller of the hard limit and 4096, and I open up to 1100 connections while keeping 64 descriptors spare. Every connect must succeed.

The assertions follow the rule. At least the count minus maximumConnections must close quickly, but not all of them at first. All of them must be closed within connectionTimeoutMs plus 2000 ms. One edge case needs a look: if the hard limit is low, fewer connections are opened, and the "not all closed yet" check then relies on the held ones still being open at that moment. Timing slack in the later checks should absorb slow machines.